While a duplicate search is running, the user can still click the options that choose how duplicates are matched: song only, song plus artist, song plus MIDI, or all. The search reads that choice for each pair of lines it compares, so switching mid-run produces a result that mixes two matching rules. These options should be locked during any run and unlocked afterwards, like the other options already are. Separately, the busy-state code's self-check for control names it cannot find is no longer wanted and should go.

BusyState::enter disables everything in kBusyDisable, and leave re-enables the idle set. kBusyDisable includes the mode radios such as radFindDuplicate, plus checkboxes like chkManualConfig. It does not include the four criterion radios: radFindSong, radFindSongArtist, radFindSongMidi and radFindAll. Because the duplicate search consults the selected criterion at every pair of lines, a click during a run silently changes the rule halfway through.

I'll put these four names in a separate table with a comment explaining why they are locked. Then enter disables that table and leave re-enables it unconditionally, placed after kIdleEnable and before kIdleDisable. I could add them to both kBusyDisable and kIdleEnable, but a single table covering both directions is harder to let drift, and the comment sits right beside it. I lock them for every run, not only FindDuplicate. That keeps enter run-independent, and a duplicate search started inside another run stays safe. I don't think leave needs any condition on these radios, unlike chkManualConfig or chkLeaveDigit. The header now says a control no feature has attached to stays disabled regardless of the tables, so probably the mechanism behind that (ControlHold) is what keeps them off when the duplicate feature is absent. That is worth checking.

missingControls and its QStringList include go away. installHelpTexts likewise stops reporting missing names. The tests are moving to a fixture that attaches features and checks which controls are clickable. A busy-state test should confirm that the four criterion radios are not clickable while busy and are clickable again after leave.